When a photo is edited, or a video is still being written, after the phone's files were listed, copying it fails on a size mismatch. The user gets a generic reading failure and retrying fails the same way. The user should be told the file changed on the phone since it was listed and the copy was discarded, and Try again should copy the file as it is now.

Today a copy that receives fewer or more bytes than the listing reported ends with a CopyError whose code is sizeMismatch. failedReading counts that as a failure of reading the phone, and askThePhone then words it for the screens. Nothing separates a flaky read from a file that really changed. I am adding changedSinceListed in the crossing-copy code. It rethrows the failure and only goes on for sizeMismatch. Then it asks the source through a new DeviceSource::describeAgain. It returns the new description only when the size or the modification time differs from the listed one. changedOnThePhoneReason words the message, with the name passed through text::escapingControls, and changedSinceListed makes the path loggable for its log line.

I am asking the phone instead of trusting the mismatch alone, because a short stream can also mean a dying connection, and that should still go to askThePhone. The default describeAgain returns absent, so sources that cannot tell keep today's behaviour. The MTP source makes one request. On retry, AppModel describes the remembered files again before the run. Tests should pin down these cases: a non-sizeMismatch failure gives nullopt, an unchanged description gives nullopt, an absent description gives nullopt, and a changed size or time gives the new file.